Two problems with how received bytes are drawn. A chunk made only of NUL bytes, or an empty one, stores a lead byte that is still waiting for its trail byte, so the character that follows is split. The guard against this sits only in the view. Also, when a lead byte is overwritten and takes a trailing tab with it at the end of the line, the tab's old cells are not repainted.

Today `CScreenBuffer::Write` always calls `StoreHeldLead` when `m_chHeld` is set, before it looks at a single byte. A chunk of nothing but NULs therefore commits the held lead as a lone byte, even though NULs are otherwise dropped. The view avoids this with its own `NothingReceived` check, but any other caller of `Write` does not. I am moving the test into the buffer as a static `HoldsNoData`, which also treats a negative or zero length as no data. `Write` returns the fresh cursor damage before touching the held lead. The view keeps its early return only for `length >= 0`, so a negative length still repaints the cursor cell. The header comment for `Write` needs to say that all-NUL or empty input changes nothing. A test writes "a\x82", then two NULs, and expects held=82 to remain.

In `Overwrite`, when the replaced lead byte swallows a tab as its second byte, `restShifted` is set only if more bytes follow (`at + 2 < line.size()`). If the tab ends the line, its cells are also gone, but nothing repaints them. I am dropping that condition. The test writes "a\x82\t", then "\rxy", and expects "[xy ]" with damage over cells 0..4, shifted.